The PostgreSQL member test suites each carry their own copies of the same small helpers. These are connecting as the postgres superuser with notices silenced, running an owner statement and taking its first cell, turning a member's result into the text the member sees, and, in the check suite, listing this process's live member-reader children. The copies have already started to drift: one suite has its own connect and sql pair. I want each of these written once and used everywhere, so a fix to one of them reaches every suite. No test should change what it checks.

Right now this check suite defines its own member_answer, which returns the value or the error message. It also has a running_readers function. That function walks /proc, keeps the numeric entries whose stat line contains "(velmora-member-", reads the state and parent fields after the closing parenthesis, and returns the pids whose parent is this process and whose state is not "Z". SetUp builds a libpq connection string by hand from the port string, then sets a no-op notice processor. The owner method runs PQexec and expects COMMAND_OK or TUPLES_OK. It returns the first cell when there are rows and an empty string otherwise. The catalogue suite and the plain member suite repeat the owner and member_answer code almost word for word. The functions suite wraps the same logic as connect and sql. The catalogue suite also opens fresh connections inline with the same hand-built string.

The cause is plain copy-and-paste across test files. Nothing is broken yet. But the notice-silencing step already sits on some connection paths and not on others. The inline connections in the catalogue suite, for example, skip it. A later change to the connection string, such as a password or a host, would have to be made in many places.

I'll put the connection and query helpers in a shared postgres_session.h under the testing namespace. connect_postgres takes the port as an integer and optionally a database, and it should install the silent notice processor itself. first_cell keeps the exact status expectation and the first-cell-or-empty return. member_answer moves there too. running_member_readers goes into its own support header because only the process-watching tests need it and it pulls in /proc parsing. One option is a shared base fixture class, which the repeated SetUp code hints at. I'm keeping free functions instead, because the fixtures differ in what they create and tear down. Each one keeps its owner method as a one-line forwarder, so the test bodies stay untouched. cpu_ticks stays local to this file, since only this suite reads CPU time.

There are edge cases to keep exact. first_cell must still report failures with EXPECT rather than ASSERT, because TearDown cleanup relies on continuing past a failed statement. It must still return an empty string for commands and empty results. For multi-statement text, PQexec gives back the last result, and I shouldn't change that. The reader scan must keep excluding zombies and non-children. Otherwise the hang-up test's check that the interrupted reader is gone would see an exited-but-unreaped entry, and the "at most the spare" count would be wrong. Building the connection string from the uint16_t port instead of the original string should give the same text.

Beyond this file, the catalogue, functions and member suites switch to the shared helpers. The functions suite's connect(database) becomes connect_postgres(m_port, m_database). Its connect took an optional user argument, so I need to check whether any caller passes a non-postgres user and make sure the shared helper covers that. Each file includes the new header and drops its local definitions. The build file probably needs the new support source, if it isn't header-only.

No new test is needed, because the point is that behaviour stays the same. All four suites should compile and pass against the test server as before. AnAllowedWriteRunsAsTyped still sees at most one reader while approval waits. AHangUpDuringTheCheckEndsTheReader still finds a busy reader and then no longer sees it after the call ends. The catalogue suite's fresh-connection polling should still observe the reloaded setting.